The live-writer test only checks the viewer while the writer rests for up to 150 ms between versions. It never checks the worst case: a writer producing version after version with no pause. In that case the viewer says "files changed" only once, so later windows built from moving files could show mixed or stale data with no warning, and nothing would catch it. The test should also drive a writer that never rests, and require that no run is wrong or crashes. It should keep the resting spell and its rule that every mode answers cleanly at least once. Child processes should stop at once if their output cannot be redirected.

Right now EveryRunIsOneVersionOrFlagged writes version 0 and starts the viewer. It then forks `ondrel-live-writer` with a pause of "150" and spends 60 seconds cycling through `Modes()`, tallying each run as clean, flagged, wrong or crashed. At the end it stops the viewer and requires every mode to be clean at least once. It also requires no wrong or crashed runs and at least five runs per mode. That covers quiet spells and back-to-back versions, but never a writer that is always busy. The viewer side is being changed so that every fill from files changed on disk marks the window title, not just the first one that raises the message box. The reader now counts that title notice as a flag and rejects a window holding two versions. The test needs a spell that really depends on those changes.

I want the fork-run-tally loop to run twice, with different pauses and lengths. Copying it would double a long block. Instead I'll pull it into a helper that takes the pause as a string, passed straight to the writer's argv, plus a duration in seconds. It fills a caller's tally map and shared wrongs list and returns the run count. A second helper prints one spell's table under a heading and returns the totals, so the test can add the two spells' wrong and crashed counts together.

Because the helper returns an int, gtest's ASSERT_GT on the fork result no longer fits there. If the fork fails, I'll push a message onto wrongs and return 0 runs. The test's final loop turns wrongs into failures, and the run-count checks fail too. The helper still sends SIGTERM to its writer and waits for it before returning. So the second spell's writer never overlaps the first on the same `db`. One viewer serves both spells and is stopped only after the second, so its exit status covers the whole ordeal.

The checks must differ by spell. With no rest, nearly every answer should be refused or flagged. Requiring a clean answer per mode there would be flaky and would prove nothing, so the per-mode clean check stays with the resting spell only. The resting spell keeps at least five runs per mode. For the 20-second flat-out spell I'll ask only for at least one run per mode, so each mode is exercised at least once under load. Zero wrong and zero crashed apply to the sum of both spells, and the mode tallies print per spell so a failure shows which regime caused it.

While here, the children call `std::freopen` without checking the result, in both the run-and-stop helper and the viewer launcher. If that call fails, the child would exec with stderr or stdout not where the parent expects. That would probably show up later as a confusing empty log rather than a clear failure. Exiting with 126 keeps it apart from the existing 127 for a failed exec, and it also deals with the unused-result warning.

The test should pin down that a never-resting writer yields no wrong answers and no crashes in any mode. It should also pin down that the resting spell still gives every mode some clean answers, and that both spells actually ran enough to count. The total runtime grows by about 20 seconds, which seems acceptable for this stress test.